SDK callbacks reach the GUI thread through Qt's own queued calls, and these hand-overs are written out again and again across the room, lobby and message code. Race checkers cannot see Qt's internal event-queue locking, so every such hand-over shows up as a data race. We want one shared way to pass work to the GUI thread that keeps posting order and that the checkers can see. That way real races stop being buried under false reports.

Today this file has its own local OnGuiThread template, which queues a lambda on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. OnRoomDisconnect, OnDeviceOperation and OnMemStatusChange use it. The message and role-change handlers, LiveListDlg::OnForceOffline and SdkTargets::Post write out the same invokeMethod call inline. The ordering and visibility of each hand-over depend on Qt's event queue, whose mutex is invisible to race checkers because Qt is not built with them. To the checker, every capture handed from an SDK thread looks like an unsynchronized write and read. I am adding a GuiThread::Post(std::function<void()>) that keeps its own queue under a standard mutex and drains it on the GUI thread in posting order. The local helper here goes, and the three callers switch to the shared function.

The alternative is to keep the per-file helper and annotate it for the checker. That fixes nothing in the other files and still hides the handover. So every site moves to the one function, and SdkTargets also changes from QMutex to std::mutex. SdkTargets::Post used to queue on the target itself and now posts to the GUI thread. Its lambda therefore needs a QPointer guard so it does nothing if the target has gone. That case is more likely now that Remove's dropping of posted MetaCall events on the target no longer reaches this work, so the guard is needed. Work posted before the application object exists is dropped, which the header says nothing relies on. Tests should check that posted work runs on the GUI thread in posting order, and that a guarded target deleted before the queue drains is skipped.